The byte-string test tables, such as the SamePunch cases, have been broken up by clang-format. Each adjacent string literal now sits on its own line, so one frame is spread over four or five lines and can no longer be read as a single message. Each case should sit on one line that reads like the wire bytes, and formatting runs should not undo that.

Today the cases table in SamePunch, OnlyWhatThePostingReadsTellsPunchesApart, holds frames like "P0\x1e" "1234\x1e\x1f" "0403090705130\x03". They are built from adjacent literals because a hex escape such as \x1e would otherwise swallow the hex digits that follow it. The formatter puts each piece on its own line and moves the expected bool to a line of its own. That hides the one thing each case varies: a separator in front of the badge, a US inside it, a different function digit, a different second. I want each row on one line so the frames line up and can be compared by eye.

Reflowing them by hand would not hold, because the next format run would split them again. So I will wrap the table in clang-format off and on comments, keeping the first "the clock's copy, framed" row inside the fence too. I will not reach for a global setting, since only these byte tables suffer. The split points between literals must stay exactly where they are, because merging "\x1e" with "1234" would change the bytes. The same treatment is probably needed in the other byte-table tests, such as the serial poll replies, the continuous-poll prompt cases and the ParsePunchRecord display cases. Test behaviour does not change at all. The check is that the tests still pass and that a format run leaves the rows intact.